The install and update dialogs (the install question, the progress spinner, the update progress bar and the error dialog) are the last pieces of the screens still built on the C++ wrapper toolkit. Neighbouring screens such as the running-command dialog, the message bar and the command dialogs are moving to the plain GTK 3 C interface. These dialogs should move too, so the app no longer mixes two toolkits. Everything the user sees and can do should stay the same: text, buttons, modality, the rule that progress and question dialogs cannot be closed by Escape or the window manager, and the pulsing or filled progress bar.

Today this file builds every dialog through gtkmm. A helper constructs a modal Gtk::Dialog, sets it transient for the parent and makes it non-resizable. Labels and boxes are created with Gtk::make_managed. The question and error dialogs are freed through disposeLater from their response handler. showInstallProgress hands back a std::unique_ptr<Gtk::Dialog>. UpdateProgressDialog is itself a subclass of Gtk::Dialog, with status_ and bar_ as value members. The screens around it now take GtkWindow* and hold raw GtkWidget* with their own ownership and signal helpers, so this file has to follow or it becomes the one place still pulling in gtkmm.

I will create the dialog with g_object_new on GTK_TYPE_DIALOG and set "use-header-bar" to FALSE explicitly, the same way RunningDialog now does. Then I set modal and transient by hand. That is one shared helper. The non-resizable variant wraps it, because showInstallProgress never set resizable before, and I keep that difference. The error dialog still turns resizing back on after building from the non-resizable helper. The keep-open behaviour carries over: deletable off, plus handlers on "delete-event" and "key-press-event" that swallow the close and Escape. These run before the default handlers, as the gtkmm connect(..., false) calls did. For "response" I pass the extra true to gtk::connectForever. That probably asks for after-connection, which matches the gtkmm default of signal_response().connect, but I need to check what that flag means in the helper.

UpdateProgressDialog stops inheriting from a widget. It holds the dialog in an owning member, dialog_, and keeps status_ and bar_ as plain GtkWidget* created in the constructor. I considered leaving it as a subclass via a GObject type, but that is far heavier than composition, and the other migrated classes compose too. Ownership order matters here. The pulse timer's callback touches bar_, so the timer must stop before the dialog is destroyed. I am writing the destructor out as defaulted with a comment saying members go in reverse order. The header has to declare pulse_ after dialog_ for that to hold, and I will check it. Tests could once read the label straight off the object. Now they can't, so I am adding a status() accessor that returns the label text.

showInstallProgress returns gtk::Owned<> in place of the unique_ptr. Callers that hold it and drop it to close the dialog need adjusting. So do callers of all four entry points, which now take GtkWindow*. disposeLater has to accept a GtkWidget*, which probably already changed with the other dialogs, but it needs a look. The header changes to match, and I add <algorithm> for std::clamp, which was previously pulled in indirectly.

Edge cases. A dialog answered twice should not happen, because disposeLater runs on the first response, but Completion::resolve's behaviour on a repeat is unchanged anyway. A fraction outside 0..1 is still clamped. Repeated nullopt progress must not start a second pulse timer, and the active() check keeps that. Escape must still be swallowed only on the keep-open dialogs, not on the error dialog. The error dialog keeps its Close button and window close.

Tests should confirm a few things. The question dialog resolves true only on GTK_RESPONSE_OK, and the "Để sau" button resolves false. The progress and question dialogs survive a delete-event and an Escape key press. The error dialog resolves and disappears after its response. The update dialog's status() reflects the latest setProgress text. A determinate fraction stops pulsing. Destroying UpdateProgressDialog while it pulses does not crash.